The display code writes its messages straight to stderr. This covers the unknown `--display` list, window creation failures, present-mode fallbacks, the lines about which display the window is on and how frames are paced, and failures to save settings. Callers can't decide where that text goes, and tests have to capture the process's stderr to check it. Failures should come back to the caller as a message it can report, and the informational lines should go to a place the caller chooses. A failed settings save on a fullscreen toggle should no longer pass silently. Nothing that users see should change.

The display code prints straight to stderr with fprintf in several places. `display_named` prints a heading and then one line per display when the text matches nothing. `display_open_window` prints "brc: window: ..." on failure. `display_set_present` and `display_update` print notes about present-mode fallback, following the window to a new display, `--fake-vblank`, the display and its rate, and the pacing choice with its reason and a judder warning. `save_settings` prints "cannot save" and returns -1. Its callers throw that result away: `set_fullscreen` returns void, and the fullscreen event handler ignores what `save_settings(ds)` gives back. A write failure therefore reaches stderr and then gets lost.

I'm splitting these into two kinds. Failures belong to the caller, so the functions that can fail take a `char* msg, std::size_t msg_size` pair and fill it with `msg_fail`, with no "brc: " prefix. The caller adds that prefix when it reports. Informational lines are not errors. They go through `msg_note` to a `msg_sink` that the record carries as `ds->notes`, non-owned, keeping the full "brc: ...\n" text as it reads today. A test can then swap the sink and read back exactly what `display_update` said, with no stderr capture. The config loader gets the same sink treatment for its parse warnings. Its `save_settings(config*)` takes a msg buffer too, so the display-level `save_settings` can pass one straight through.

The display list is the awkward part. It used to be several stderr lines, and now it has to fit into one message. After the heading from `msg_fail`, I append one "\nbrc:   N  name, WxH at R Hz" per display with snprintf at the current strlen. When the caller prints "brc: <message>", the block comes out looking the same as before. The loop has to guard against a null msg and a zero size. It stops once used + 1 reaches msg_size, and snprintf truncates the last line that fits, the way any message gets cut off at the end of its buffer.

On saving: `set_fullscreen` now returns int. With no config store there is nothing to keep, so it returns 0 rather than an error. The fullscreen-event path in `display_event` checks `ds->config` first, and both it and the click-to-toggle path return -1 when a save really fails. That return value is new for callers, and they still need to be checked for how they handle -1 and whether they report msg. `save_settings` on the record still fails when there is no store, but now it says so in msg ("there is no settings store to save") instead of returning a bare -1. Every caller of `display_named`, `display_open_window`, `display_event` and both `save_settings` variants, and the code that sets `ds->notes`, needs updating. A record with a null `notes` presumably drops notes quietly, which I should confirm in `msg_note`.

The header comments have to describe the new contract. That includes the exact shape of the list message, since callers and tests depend on it. The window failure text is now "window: <SDL's error>".

For tests: window tests pass a buffer to `display_open_window` and stream msg when it fails. The pacing tests read through a helper that points `ds.notes` at a captured sink, and the "nothing changed, nothing said" check expects an empty notes string. `display_named` with a number or a name should return the right id and leave msg empty. An unmatched name should produce the heading followed by one numbered line per display, each showing its current mode.